The award score window shows its French text as fixed literals, so nothing in it can be translated. This covers the window title, headings, count captions, diploma names, history tabs and table headers, accessible names, the save-image dialog and the notices. Some of that text is also assembled from fragments. The month/day/year history title and accessible names are built as "Le diplôme " plus a span, or as a phrase plus a unit word, and a translator cannot reword fragments like that. All of the window's user-visible and screen-reader text should go through the translation system, as whole sentences. French should still read exactly as it does today.

ScoreWindow builds every visible string with QStringLiteral or QString::fromUtf8. Qt's translation tools never pick these up, so the score window stays French whatever language is loaded. The sibling windows are moving to tr() in the same pass: the pending-QSL list, the activity map and the mini map. This window should follow so the application translates consistently. That means the window title, the two title labels, the contacted/confirmed captions, and the base and excellence diploma names. It also means the progress bar's accessible name, the history group box, tab labels and table headers, the save button and its description, the file dialog caption and filter, and both notices from saveImage.

Most of the work is mechanical: wrap each literal in tr(), keeping object names as QStringLiteral because they are identifiers, not text. The title labels come from a loop over std::pair of name and C string, passed through QString::fromUtf8. I'll make the second member tr(...) directly, so each pair holds a QString and the label takes it as is. With tr() inside a braced initializer list, lupdate still sees each call. Strings with %1 placeholders, like the missing-chart message and the saved/failed notices, keep their .arg() calls after tr(), so a translator can move the placeholder. The "\r\n" inside those messages stays as it is.

The real problem is showHistory. Today it computes a span ("année par année", "jour par jour", "mois par mois") and a unit ("année", "jour", "mois"). It then concatenates them onto "Le diplôme ", "Abbayes contactées et confirmées par " and "Graphique des abbayes contactées et confirmées par ". Wrapping only the fragments in tr() would be the easy route, but it forces French word order and gender onto every language. A translator might need the unit first, or a different preposition per unit. So I'll drop span and unit and pick a whole sentence with the same yearly/daily/else conditional, three full tr() strings per place. The group box title and the tab widget's accessible name use the same sentence, so I'll compute it once as title and reuse it. The table header "Année/Jour/Mois" was already chosen whole and just needs tr().

Edge cases: the chart accessible name is set only when m_chart exists, and that stays. buildHistory sets the initial title to "Le diplôme mois par mois", which matches the monthly showHistory string exactly. That way the translation catalogue holds one entry, not two near-duplicates. The m_chooseImageFile lambda calls tr() inside a captureless lambda in the constructor. Since tr is a static member of the QObject subclass, that compiles and uses the ScoreWindow context. The accent in "diplome" without a circumflex in the title labels is existing text, and I won't alter source strings here, because that would break French output.

Other pieces are probably needed elsewhere. Translation files must include this context. Any .ts or lupdate project setup should list the file. The sibling windows use QCoreApplication::translate in free functions where tr() isn't available, and that pattern doesn't arise here.

A test should pin down that with no translator loaded, the French output is unchanged. The window title should read "Scores", and the history group title should read "Le diplôme année par année", "Le diplôme jour par jour" or "Le diplôme mois par mois" depending on the shown span. The tab widget's accessible name should equal that title. The table and chart accessible names should end with the matching unit word, and the first header should be Année/Jour/Mois. Installing a test translator for the ScoreWindow context should change the title, which proves the strings go through translation.